When the plugin splits compile-command lines into words, it checks every byte one at a time to find where each word ends. Build logs carry thousands of long commands, and their words are often a dozen bytes or more, so this scan is a real cost on large logs. Word splitting should be faster on long words. The words produced must stay exactly the same, with both spaces and tabs ending a word, so compressed output still resolves back to the original lines.

Today append_words walks each line in two loops. One skips spaces and tabs. The other advances one byte at a time until it hits a space or a tab, or the end of the line. The second loop does most of the work, because words in compile commands such as include paths, defines and output files are long. I want to find the end of a word eight bytes at a time. I'll load a 64-bit word with memcpy, XOR it against the space byte repeated and against the tab byte repeated, and use the usual "has zero byte" trick, (x − ones) & ~x & high bits, to mark matching bytes.

That trick can give false positives from borrows, but only in bytes above a true zero byte. So on little-endian the lowest set bit is still the first real blank, and countr_zero divided by eight gives its offset. On big-endian that ordering fails, so I'll limit the fast path to std::endian::native == little and let the byte loop cover everything else. The byte loop also covers the last fewer-than-eight bytes, because the wide loop only runs while i + 8 <= n. I'll keep the skip-blanks loop as it is, since runs of blanks are short. Doing the same trick in reverse there isn't worth the complexity.

The test should use words whose lengths fall below, at and above eight bytes, with tabs and runs of spaces in between, so the wide scan and the tail loop both get exercised. Every line must read back exactly. A tab splits two runs, so no reference can cover one and both tabs of each command stay visible in the output: 8 across the four commands.